Our property list reader handles XML only in UTF-8, or in UTF-16 with a byte-order mark. XML written in an 8-bit or legacy encoding that its declaration names, such as Latin-1, windows-1252 or GBK, should also read correctly, matching what other writers produce. The comparison tests against Python's plistlib should cover this case as well.

Right now the reader takes XML as UTF-8 unless a UTF-16 byte-order mark is present, so Latin-1 bytes such as 0xE9 are not valid UTF-8. The fix is to take the declared encoding from the XML declaration at the very start and convert the bytes to UTF-8 with the system's converters before the XML reader sees them. I don't want a hand-written table of encodings, because the converters already accept aliases and any case. A few declarations need care. A declaration that names UTF-8 is read as it stands. If a byte-order mark comes first, the mark wins. If a declaration names UTF-16 inside 8-bit text, it cannot be true and is ignored. A name the converters don't know is reported as beyond the readers' limits, not as corruption, because the list itself need not be damaged.

This file is the randomized round-trip test against plistlib, and its header comment describes the XML variants it produces. Since the new round-trip cases also write XML in an 8-bit encoding named by its declaration, that variant needs to be listed in the comment. The tests should pin down several outcomes. Aliases and differences in case should decode the same way, and character references should still be honored. Bytes that are invalid in the named encoding should give a corruption error. An unknown encoding should give the beyond-limits code and leave the data as it was.